Today the spreadsheet export drives LibreOffice Calc through code linked straight into the program. On a machine without LibreOffice's libraries the whole program cannot run, even though only the spreadsheet reports need the office. The spreadsheet support should instead be loaded only when a spreadsheet is first needed. Then the program starts and works without LibreOffice, and only the spreadsheet features report a clear error ("Não foi possível carregar o módulo de planilha eletrônica…"), the same way a missing office is reported today. That error should reach the user through the export's normal error dialog.

Right now `criaPlanilha()` starts or attaches to the office, and `ErroPlanilha` is declared in the header but defined out of line. The UNO implementation is built into the executable, so the dynamic linker needs LibreOffice's libraries before `main` even runs. The failure is at load time, not in the spreadsheet code, so the cure is to move the UNO code into a separate shared module and open it on first use. I'll add a `modulo` field to `ConfiguracaoPlanilha`. Left empty, it means `norva_planilha.so` next to the running executable. Tests can point it elsewhere.

Loading the module on first use has three ways to fail. The file can be missing. It can exist but not load: unresolved LibreOffice libraries look just like a file that is not an ELF at all. Or it can load but lack the expected entry point. Each becomes an `ErroPlanilha` that opens with the same sentence and then adds a specific detail. For a missing file the detail names the path and says it was not found. For a load failure it says to check the LibreOffice installation and appends the loader's error. For the wrong library it says the file "não é um módulo desta versão do programa". A failed load must not leave a half-initialised handle cached. The next call should retry and fail the same way, and once the configuration is fixed it should succeed. `encerraPlanilhas()` must also be harmless when nothing was ever started. `ErroPlanilha` gets inline definitions in the header because the module throws it as well, and keeping it header-only means neither side has to export it to the other.

I considered a weaker route: keep the code linked in and weak-link or lazy-bind the UNO symbols. It is fragile and platform-specific. An explicitly loaded module gives one clear place to turn any failure into a message.

The test should cover both the missing path and a garbage file written as `lixo.so`. In each case, check the message prefix and detail, check that a second call throws again, and check that `tce::VerificaVersaoPlanilha` on a dummy `.xls` returns `ResultadoVersao::Erro`. It should also check that the second dialog message contains " Erro: " followed by the module text, so the export passes the error on as it does for a missing office. For the "loads but isn't ours" case I use the system `libm.so.6` when it exists, skipping it otherwise, and expect the exact message. Before that I call `criaPlanilha()` with the original configuration, which loads the real module. That way the test probably also shows that changing `modulo` later forces a fresh load rather than reusing the cached one, which the implementation has to honour. The test finishes by restoring the original configuration and expecting no throw.

Other things to update: the header comment describing where the UNO code lives, the doc comment on `criaPlanilha` listing the new message, and the build so the module lands beside the executable. The build change still needs checking against the project's CMake setup.